The returns-model test fixture still builds the model from a shared-pointer coordinator and checks recording on a separate fake recorder. Both the coordinator bundle and the fake camera have changed, so the fixture no longer matches them. It should build the model from the coordinator as it is now held and read recording state from the fake camera, so the returns-model tests compile and check the real flow again.

The fixture builds MoHinhHangHoan with dieuPhoi.get(). In batDau it decides that recording has started by asking ghi.dangGhi(). The shared test bundles no longer hold the coordinator as a shared_ptr. They keep a CumDieuPhoi and a plain BoDieuPhoi* taken from it. The fake base CumHangHoanGia now drives everything through the fake camera. It sets up and finishes clips with camera.tuHoanTatVoiTep, and its dangNghi reads camera.dangGhi(). The screen tests also stopped setting the camera's recording state by hand, because the fake camera now publishes it the way the engine would.

So I pass dieuPhoi directly, since it is already a raw pointer, and ask camera.dangGhi() in batDau. That keeps the check in step with dangNghi, so start and stop are judged from one source. I still need to look at whether MoHinhHangHoan's constructor wants a camera argument the way ManHinhHangHoan's now does. The existing tests should confirm that a start really leaves the coordinator in dangQuay with the camera recording.